Two small routines on the per-cue path still cost more than they should. Writing a number counts its digits with one division per digit before any digit is written. Reading a script time of the common H:MM:SS.cc shape checks and converts each of its seven digits one at a time. Both run for every cue, so their cost adds up over a whole script. I want both made cheaper while giving exactly the same results as now. That includes 0 and the largest 64-bit value, and every malformed time must still go to the general reader.

Today putNumber finds out how many digits to reserve by dividing a copy of the value by ten until it drops below ten. Only then does it write the digits, two at a time from the end. That costs up to nineteen divisions before a single byte goes out. In parseScriptTime, the fast path accepts a ten-character text with ':' at positions 1 and 4 and '.' at 7. It then reads seven digits separately, relying on a non-digit byte wrapping to a value above 9, and combines them by hand. Both are correct. Both are simply more work than needed on a path that runs for every cue.

For the digit count, I can get the answer without dividing. The bit length times 1233/4096, which is close to log10(2), gives either the digit count or one less. A single comparison against a table of powers of ten, 1 through 10^19, settles which. The bit length needs a nonzero value, so I OR in the low bit. That changes no digit count, because every power of ten past 1 is even, so setting bit 0 never carries a value across a power boundary. Zero then counts as 1, which has one digit, as it should. The estimate tops out at (64 × 1233) >> 12 = 19, so the index stays inside a twenty-entry table built at compile time. The edges I care about are 0, 9 and 10, each 10^k and 10^k − 1, and UINT64_MAX, which must count 20 digits.

For the time, I treat the eight bytes "MM:SS.cc" starting at text[2] as one little-endian word, loaded with memcpy. I add a static_assert so that a big-endian build fails loudly instead of misreading. The hour is still a single byte, subtracted as unsigned char so that bytes below '0' wrap above 9 and high bytes land above 9. The word checks then fix three things. The punctuation bytes at offsets 2 and 5 must equal ':' and '.'. Every digit byte's high nibble must be 3. Adding 6 to each digit byte must keep that nibble at 3, which rejects 0x3A through 0x3F. Once every digit byte lies in 0x30–0x3F, adding 6 cannot carry into a neighbouring byte, so that last test is exact.

To convert, I mask each digit byte down to 0–9 and compute values × 10 + (values >> 8). Bytes 0, 3 and 6 then hold the minutes, seconds and hundredths as two-digit numbers. No byte passes 99, so nothing spills over. The final arithmetic is unchanged in effect, because hundredths × 10 equals c1 × 100 + c2 × 10. Anything the fast path rejects still falls through to parseScriptTimeByParts, as it does now.

I also considered a smaller step: keeping the per-digit checks and only merging the conversion. But the per-byte range checks are most of the work, and doing them word-wide is where the saving is. The rest of the file can stay as it is. Judging by the other per-line trimming in this round, the surrounding work is probably along the same lines.

Tests should pin digitCount, through putNumber output, at every power-of-ten boundary, at 0 and at UINT64_MAX. For parseScriptTime, they should compare against the by-parts reader on valid times such as 0:00:00.00 and 9:59:59.99. They should also cover texts with each digit position set to '/', ':', '?', a high byte, or a byte below '0'. Wrong punctuation at positions 1, 4 and 7 and lengths other than ten belong in the same set. Every such input must give the same optional as the general reader.